The test journal's record type is awkward to use. Command arguments live in a field named `args`, and signals are stored as free-form "signal SIGINT" strings in a catch-all `other` list. Tests should be able to read a process's argv and the signal name directly. A journal wait that times out should also fail the test with a clear reason, not pass silently.

Every test that reads the fake-process journal goes through testing::Record. In this file, TfOutcome.EventsOfOneStack checks `r.args` against "terraform", "plan", "-input=false". ImageRunsTerraformThroughDocker copies `r.args` into docker_args when the program is docker. Elsewhere, signal records are matched with `ElementsAre("signal SIGINT")` or `Contains("signal SIGINT")` on `r.other`, which ties assertions to a string format.

I'm renaming the args field to `argv` to match what it holds. Signals get their own `signal` field, so tests compare against plain "SIGINT". AwaitJournal will return whether its predicate was met, and callers wrap it in EXPECT_TRUE with a message, so a hang no longer slips past unnoticed. A compatibility alias for `args` would keep two names for one thing, so every reader moves to `argv`. In this file only the two `args` reads change. The journal writer and the Record parser still need a look to make sure they fill `argv` and `signal`. The tests themselves pin the new shape: exact argv for terraform plan, the docker argv and cwd, and a signal value of exactly "SIGINT".